Fitting the per-line damping shelves and drawing the modelled decay curves are slower than they should be. Bisecting the last shelf's cut redesigns every shelf of the cascade and re-evaluates the whole attenuation on each of its 60 steps. The model curve redesigns each line's shelves and converts dB back to power at every frequency point of every block. Both loops run often, so this cost adds up. I want the same fitted cuts and the same curves, to within rounding, computed without that repeated work.

Today `bisectLastCut` takes `x` by value, writes each midpoint into `x.back()`, calls `sectionsOf` to rebuild all of the sections, and asks `residualAt` for the residual at `p.bisectionPoint`. `residualAt` returns 0 for an unused point. Otherwise it runs `cascadeAttenuationDb` over every section and divides the model-minus-target error by the target. That means 60 iterations, each one redesigning up to four shelves and recomputing every allpass real part and power factor, even though only one number changes: the last shelf's cut.

My fix is to hoist everything that does not depend on `mid`. I realise the sections once. I take the product of `powerFactor` over all sections except the last, in index order, and I compute `realAllpass` for the last section's `a` at the bisection point's `cosW`. Inside the loop I only refresh `k0` and `k1` from `shelfGains (mid, n == 1)`. The flag matters: when there is only one section, the cut being bisected belongs to the low shelf. This depends on two things that I still need to confirm in `sectionsOf`. First, the last section's allpass coefficient must not depend on the cut. Second, its gains must be exactly what `shelfGains` returns for that cut and that low/high flag. If either is false, the hoisting changes the answer. Because `cascadeAttenuationDb` multiplies left to right from 1.0, taking the leading product first and then multiplying by the last factor gives the same floating-point value. The bisection should therefore land on the same cut. `residualAt` then has no caller, so it goes, and its unused-point and relative-error logic is written inline. The signature can become a span because nothing is mutated any more.

I also pull the power product out of `cascadeAttenuationDb` as `cascadePowerGain` and keep the dB wrapper on top of it. The model curve wants power, not dB, so this saves a log10/pow round trip. Likewise, the section-building code in `lineFitDb` becomes `lineFitSections`, with the shelf count clamped to 0..3 exactly as before, so callers can realise a fit's sections once. Both functions need declarations in the header.

In the model curve code I build each line's sections and its broadband factor, 10^(-baseDb/10), once per band. I precompute the cosine of each point, and the block loop multiplies `cascadePowerGain` by that factor and divides by `n`. This version is not bitwise identical to the old pow-of-`lineFitDb` expression, because it splits the exponent into a product, so the curves can differ by rounding. That is acceptable for plotting and matches what I was asked for. The other option was to cache `lineFitDb` results per frequency. It would still pay the log/pow per point and would add bookkeeping, so I prefer the power-domain form. The padding columns past `width` still get 0.

On edge cases: the single-shelf cascade, where `n == 1` and the leading product stays 1.0. An unused bisection point, whose residual is 0, so the loop drives the cut towards `lo`, exactly as it does now. The model curve file adds includes for `<numbers>` and `<span>` for the new code.

For tests, I want `bisectLastCut` to return the same value as the old rebuild-everything path for one to four sections, at several sample rates including ones where the bisection point is unused. `cascadeAttenuationDb` should still equal baseDb minus 10·log10 of `cascadePowerGain`. `lineFitDb` should be unchanged for clamped shelf counts, including negative counts and counts above 3. The model curve's line gains should match 10^(-lineFitDb/10)/n within a tight relative tolerance.